The maximum-fit-hours setting and its dropdown do not keep up with the maximum fit level. When the fit level changes, the hours value should become the hours that the level maps to. The dropdown should move to that entry whenever it is one of the offered choices. When the mapped hours are not among the choices, the value should still follow, but the dropdown should keep its current selection rather than jump to some other entry. Without this the two settings can disagree, and the dropdown can show stale hours.

MAX_FIT holds the fit level and MAX_FIT_FL holds the hours, and the two are separate settings with their own combo box. `gf_setRange` in the same file already shows how a setting is stored and its combo selection kept in line. What is missing is a step that derives MAX_FIT_FL from MAX_FIT. The level-to-hours mapping belongs to the parking code as `gf_fitLevelToHours`. I would include that header and reuse the mapping rather than copy it, so there is one source of truth.

The new sync sets MAX_FIT_FL.value from the mapped hours, then looks the value up in MAX_FIT_FL.choices with `std::find`. It selects that index only on a hit. I deliberately do not snap to the nearest choice. The stored hours should be exactly what the level implies, and a selection that only looks close would mislead. On a miss I leave the selection alone. Exact float comparison is acceptable here because the mapping yields round values such as 0.5, 5.0 and 24.0, and the choices hold the same literals. I should also check that `<algorithm>` reaches this file. I still need to decide where the sync gets called whenever MAX_FIT changes and add a declaration for it. Both need a look.

The test builds a headless combo filled from `maxFitFlChoices`, formatted with one decimal. It pins the mapping and selection for several levels: 47 gives 24.0, 9 gives 5.0, 0 and -3 both give 0.5, 13 gives 7.0, and 30 gives 15.0. It then checks that level 21 sets 11 hours while the selection stays on "15.0". Afterwards it restores MAX_FIT to its default and clears the hwnd so later tests are unaffected.